The variable-expansion tests show that a later replacement acts on text an earlier one inserted. They do not cover a variable that expands to nothing and so joins the text around it into a new name. I want that order-dependent behaviour pinned down, so a reordering cannot change it unnoticed.

ExpandVariables works through the variable names one after another in a fixed order and makes only one pass. The existing test in ALaterReplacementActsOnInsertedTextAnEarlierOneDoesNot shows two things. Text produced by one replacement can be picked up by a later name. Running the expansion twice finishes what one pass leaves. What it does not cover is removal. When a variable expands to the empty string, the characters on either side become adjacent and may spell a name. Whether that name gets expanded depends on whether its replacement comes before or after the removed one.

I make MyDocuments empty with host::SetSpecialFolder(5, ""). Folder 5 is probably the documents folder, which I still need to confirm. Then I expand two inputs with that name sitting inside another name. "<App<MyDocuments>Name>" should become "Demo", because AppName is replaced after MyDocuments. "<Program<MyDocuments>Files>" should stay as the literal "<ProgramFiles>", because ProgramFiles was already handled. I need to check the replacement order to be sure it really puts ProgramFiles before MyDocuments and AppName after it. These cases belong in this same test because they are about order. The final second-pass check stays unchanged.